Today the relay command's show can come back with exit status 0 even when some requests to the unit went unanswered. Those settings print as null, yet scripts see success. A partly read unit should print what did arrive, say on stderr how many requests went unanswered, and exit 1. The usage text should document this.

At the end of RunRelayCommand, the code prints the unit JSON, returns kExitLost if the connection dropped, and otherwise returns kExitFailed only when a set read-back differs. For show, differs probably stays false, so a unit that skipped requests still exits kExitOk. The unit already counts skipped requests through Skipped(), so the fix is to check that count after the lost check. I keep the lost check first because a lost connection can also leave skips, and exit 4 should win there. I limit the new check to !set. For set, I leave the existing read-back comparison as the outcome rather than adding a new rule.

The printed JSON stays as it is, because partial data is still useful. I add a PrintError naming the bus and the count, and I update the exit-status paragraph in kRelayUsage. A test should run show against a unit with a muted request and expect null in the output, the message on stderr and exit 1. It should also check that the lost case still gives 4.